When the cable returns no echo during a read, the receiver fails, but nothing makes sure that it ends the way a time-out does. It should end as a time-out: same reply to the radio, state Failed, message "Timeout", caption "Comm Error". The user then sees one consistent explanation.

In the receiver test today, the missing echo is simulated by feeding DataFrame(1) where the echo of DataFrame(0) belongs. The receiver goes to CloneState::Failed with the caption "Comm Error". The test checks only those two things. It never looks at what the receiver writes back or at Message(), so this failure path can drift from the time-out path without any test noticing. A "no echo" cable is really a line where nothing comes back, so the clean fix is to send it through the same ending as a time-out. A separate failure with its own message and reply would be the wrong way to go.

The unit test needs a new name and should pin three things: the bytes returned by Feed for that frame, 0x03 0x15 0x01; the "Timeout" message; and the unchanged state and caption. At the integration level, ReadTransfer's MissingEchoFails should also expect session->Message() to be "Timeout", so the whole read path agrees.